Encoding a large rectangle is slower than it should be. The encoder works through it one horizontal strip at a time, converting the source pixels to the wire depth and then compressing them. Each strip's source rows are only fetched from memory when conversion begins, so the CPU stalls on cache misses at the start of every strip, while the preceding compression time goes unused for loading. I want the next strip's source pixels to be loading while the current strip compresses. The encoded output must stay byte-for-byte identical, and encoding a single strip on its own must behave as it does today.

Today `EncodeRectangle` slices the rectangle into strips of at most `rows_per_strip` rows. For each one it calls `EncodeStrip`, which does everything in one call: it checks `m_translation`, `InsideCapture` and the strip size against `m_translationSize`, converts the rows into the translation buffer through `ConvertRows16`, `ConvertRows24` or `ConvertRowsOpaque32`, writes the header (x0, y0, width, height, `m_encodingId`), and runs `CompressBlock`. A strip that does not shrink comes back as 0 and is skipped, and a negative size aborts the rectangle with 0.

The cost is in the ordering. Each strip's conversion is the first thing to touch that strip's source rows, so it starts on cold memory. The compression just before it is compute-bound and works out of the translation buffer, which is when the memory system sits idle. The fix is to request the next strip's rows at that moment. `EncodeStrip` cannot do this, because it knows nothing about the following strip, and issuing the prefetch before converting the current strip gives it no time to complete. So I will split the body into two private steps. `ConvertStrip` does the depth switch and returns the converted length. `CompressStrip` writes the header and compresses. `EncodeRectangle` will call them with a `PrefetchRows` request in between. `EncodeStrip` keeps its checks and becomes convert, then test `length <= 0` (returning -1), then compress, so its results change only for an unsupported depth, which now returns -1 instead of 0.

`PrefetchRows` belongs in `EncoderBase` because it depends only on the capture geometry. It walks each row of the rectangle in 64-byte steps and issues a read prefetch with locality 2, which aims at the outer caches and leaves the innermost one to the compressor. The stride is `m_width * 4`, so this assumes four-byte source pixels, as the existing converters probably do. After the last strip, `row` equals `rectangle.y1`, so the requested rectangle has no rows and the loop does nothing. A final short strip is clamped with `std::min` against `rectangle.y1`. A null source or a rectangle outside the capture returns early.

The per-strip path inside `EncodeRectangle` now bypasses `EncodeStrip`'s checks. That holds only if `EncodeRectangle` already validates the rectangle, the depth and the translation buffer before the loop, which I believe it does but still need to confirm. There is also one behavioural difference in the loop. An unsupported depth, whose conversion returns 0, now ends the rectangle with 0, where previously it produced a zero-size strip and the loop carried on. If depths are rejected up front, that case cannot arise. The header now computes width and height from the rectangle directly. The `compressed > length` rule is unchanged.

Tests should show that the encoded bytes of multi-strip rectangles at 16, 24 and 32 bits are identical to before. They should cover a height that is not a multiple of `rows_per_strip`, a single-strip rectangle, and a rectangle that ends at the capture's bottom edge, where the final prefetch has an empty range. `EncodeStrip` should still return -1 for out-of-capture or oversized strips.